When the user opens a folder instead of a song file, the main window does not treat it like other things that are not songs, such as a picture or an empty file. A folder should be refused with the usual "not a song" message, and the current song, its name and its changed flag should stay as they were.

The check `unreadableOrSong` decides whether a path goes on to the song reader. It opens the path with QFile and returns true when the open fails, so that the reader can report files it cannot open. A folder probably cannot be opened this way, so it falls into that branch and is sent on as if it were a missing or unreadable file. It then gets whatever the reader reports, not the refusal that pictures and empty files get. I want to check `QFileInfo(path).isDir()` before opening and return false for a folder. Returning false makes a folder look like any other non-song, and the existing refusal path with `kNotASongMessage` handles it. A separate message would add another case for no clear benefit. I also update the comment to say that a folder is no song.

In the test, I add a "folder" row to the data table in `MainWindowTest`. It creates the path with `QDir().mkdir` instead of writing bytes. The row joins the refused group, which checks for exactly one Tell with `kNotASongMessage` for that path and `SongEnd` still at 4, so the loaded song is shown to be untouched.